The app has no about window and no presence in the system tray. Choosing Version from the main window should open an about window, and choosing it again while that window is open should bring the existing one to the front rather than open a second copy. The main window also needs to reach a tray icon that lasts for the whole session. Closing down should not leave a stray about window behind.

Right now AppController only owns the main frmMain. createWindow builds it, sets the level text, settles the banner, and connects openRequested to reopen. reopen swaps in a fresh window and schedules PictureOpen. Nothing handles a Version request, and the controller holds nothing that lives across window swaps. That matters for the tray icon. If the icon lived inside frmMain, it would be torn down and rebuilt on every reopen. So the controller should own an mdlTask and hand each new window a pointer to it through setTaskTray. For tests, I give the controller a second constructor that takes an mdlTask::Desktop. The default constructor delegates with mdlTask::realDesktop(), so a fake desktop can stand in during tests.

For the about window, I connect frmMain::versionRequested to a new showAbout slot. It creates a frmVersion only if none is alive, sets WA_DeleteOnClose, then shows, raises and activates it. This only works if m_about is a guarded pointer (probably QPointer), so that closing the window clears it. The header still needs a look to confirm that. In the destructor I delete the about window and the main window first and let m_task be destroyed last, so the windows never outlive the tray they point to. Tests should pin down three things: two Version requests give one window, closing and reopening gives a new one, and the tray pointer survives reopen.